When a millimetre value with three decimals is typed into the print range dialog, its conversion to hundredths of a millimetre should round the same way the rest of the program now does: exact halves go to the even neighbour. Left edge, horizontal overlap and vertical overlap should all follow this rule, so stored print ranges and page overlaps match the other rounded values.

TPrintRangeDlg's OK path reads fields like LeftE, HorOvlE and VerOvlE and stores Setup.PrintRange in cord units (hundredths times 256) and the overlaps in hundredths. The existing test only types values that convert exactly, such as -12.5 and 3.25, and never checks VerOvlE or PrintOverlapY. So how a half hundredth rounds is never pinned down, and it probably differs from the half-to-even rule that course lengths, template dimming and resolution display are moving to. I would route the dialog's parse through the same shared rounding helper rather than writing a local rule, so every millimetre field behaves the same way.

The edge cases are a negative half and a positive half. -12.375 is -1237.5 hundredths and should store -1238 × 256. 1.625 is 162.5 and should store 162. Half away from zero would give 163, which tells the rules apart. The test keeps 3.25 as an exact value, adds a VerOvlE entry and checks PrintOverlapY, so both overlaps are covered alongside the negative left edge.